The cashier sync test checks only that copying a register cashier to the PC marks the database as modified. It never checks what ends up in the database image. A wrong byte layout would still pass: a password left out, the counters copied in, the record landing in the wrong slot, or neighbouring records overwritten. The test should pin the result down. The copied record should hold the number, name, password and rights, and no counters. It should sit in that cashier's slot, leave everything else unchanged, and be refused for a cashier number beyond the table.

Today `WorkingCashier` fills in takings at offset 26, a counter at 34 and a year at 231, but it leaves the password area empty. Any check of the copy therefore could not tell whether the password travels with it. I give the helper the password "1234" at offset 22, just before the takings, and update its comment to match. In the read test I keep the generated record for Ewa in a local variable, so the expectation can be built from the same bytes that the emulator serves.

The PC record is 33 bytes. I expect it to be the register record's first 26 bytes (number, name, password) followed by the 7 rights bytes at 224..230. That leaves out the takings at 26 and beyond, and the year at 231. Cashier 4 should land at `TableOffsets.CashierTable + 3 * 33`, because slots are probably indexed from one by number. I take a snapshot with `ImageBytes()` before `BitBtn4Click`. Then `ExpectOnlyChanged` confirms that only those 33 bytes moved, and a direct comparison checks their content against the spliced expectation. A plain equality on the slot alone would miss a stray write elsewhere, which is why I want both checks.

There is also the edge of the table. The test already stores cashier 20 as "Ostatni", probably the last slot. A call to `CopyRegisterCashierToImage` with a record numbered 21 should return false instead of writing past the table. I still need to check how that function bounds the number and whether a false return leaves the image untouched. The existing list-text and `PcCashierDetails(4).Rights[2]` checks stay as they are. They show the UI and the details reader agree with the bytes just written.